The fast-mode notice, which shows the file, start and end times, sample counts and interval, is tied to a single widget. Its change hook holds only one callback, so only one listener can react when the run updates it. The run code should describe what the notice shows without any window in it. Any number of windows should be able to follow its changes, and the run logic should be testable without widgets.

Today this header declares `Form1`, a QWidget with its group box, three text boxes, six labels and the Stop button. It takes a `const FastNotice &` and a `std::function<void()>` for Stop, and has a `refresh()` to repaint. The data it paints, `FastNotice`, lives in the run context header as a plain struct. Its `changed` member is a single `std::function`, and `touch()` is const and calls that function if it is set. So the runs layer carries a widget class, and a second listener would overwrite the first.

I'll make this header hold the notice itself. `FastNotice` becomes a QObject with the same fields (`Label2`, `Label4`, `Label6`, `Label9`, `Label10`, `Label12`) and `shown` defaulting to false. It gains a `changed()` signal, and `touch()` emits it once for a batch of field updates. The run context header drops its own struct and includes this one. It keeps `FastNotice notice` as a member, which still works because the context owns it and nothing should copy it. Because `touch()` is no longer const, any caller holding a const notice has to change. The widget probably moves to a windows-side header. There it connects to `changed()` to repaint and forwards Stop to `Form1_Command1_Click`.

Tests should check several things. Each connected listener gets exactly one `changed()` per `touch()`. A touch with no listeners does nothing harmful. The fields start empty and `shown` starts false.